The edit and temp working frames in MemoryHost share the same default guard pattern. A filter that copies from past the end of one working frame into past the end of the other leaves the guards unchanged, so the overrun goes unreported. Each working frame should carry guards that can be told apart from the other's.

At the moment, MemoryHost builds edit and temp with GuardedFrame(frame_pixels()). That gives both the constructor's default fill and default guard. Clip frames get a marker fill of kMarkerSample, but the two working frames look identical beyond their bounds. If a filter reads out of range from one working buffer and writes out of range into the other, it copies guard over identical guard, and a later guard check finds nothing to report. To fix this, edit and temp each need a distinct guard value, and those values should also differ from the clip marker and from zero. I'm using the existing three-argument form: fill, then guard. The fill stays {0,0,0}. The guards get arbitrary odd-looking values with mixed signs, 0x6B6B/0x6B6B/-0x6B6C for edit and -0x1E1F/0x1E1E/-0x1E1F for temp, so an accidental match is unlikely.

I still need to check that GuardedFrame's constructor really takes (size, fill, guard) in that order, and that the guard verification compares against each frame's own stored guard, not against one shared constant. A test should exercise a filter that copies from beyond fpip->ycp_edit to beyond ycp_temp, and the reverse, and expect a guard violation in both directions.